Once a server database keeps the jobs' searchable texts (passenger name, pick-up and drop-off addresses) in a table of their own, kept in step with the jobs by triggers, nothing checks that the two agree. A missed or broken trigger would make searches silently miss renamed passengers or find stale ones. The integrity check should compare that table with the jobs on a server database and report any mismatch as a fault, the way it reports other inconsistencies.

Today checkIntegrity treats a PostgreSQL database by noting that SQLite's file check was skipped, then runs referenceChecks and reconcile. Nothing there looks at jobs_text. Under the new migration, jobs_text is a separate table kept in step by insert and update triggers keyed on rowid. It can drift from jobs if a trigger fails, if rows are written while the triggers are disabled, or if jobs are deleted. I still need to check whether any delete path removes jobs_text rows. The searches now read only jobs_text, so drift would show up as wrong search results rather than as an error.

I'll add a server-only check inside the PostgreSQL branch. It does one full join of jobs and jobs_text on rowid and counts the rows where either side is missing or any of the three texts differs. The comparison is on ::text with IS DISTINCT FROM, so NULLs count as equal and citext's case-blindness does not hide a change in case. A non-zero count becomes one fault that gives the number. A query failure returns false with the error, as the other checks do. A single count is cheaper than listing every row and enough to flag that a rebuild is needed. A test should cover three cases: a database where the triggers have done their job reports no fault; editing jobs_text directly, or deleting one of its rows, produces the fault; and a SQLite file never runs this check.